The score HUD does not render correctly. It is a picture-cached vertical column that fills the layer and has a top margin, and it holds a centred, ratio-width score label. The label's text is set before the layer or any node has a size. The HUD should show "SCORE: 0" on the very first frame, centred horizontally at the top just below the margin. When the window narrows, the text should be centred again at the new width and not left at a stale position. A regression test should lock this behaviour in.

The setup is a UILayer created at zero size. Inside it is a VerticalLinearLayout with width and height of 1.0, a marginTop of 0.1, renderMode set to NodeUI::TEXTURE with frameDirty raised, and top vertical alignment. Inside that is a TextLabel of ratio width 1.0 with centred horizontal alignment. setText runs while every size is still zero. This mix of a cached texture, ratio sizing and text set before layout is where things probably go wrong. The label's glyph layout, or the column's cached picture, seems to be built against zero dimensions and never rebuilt once real sizes arrive. That would leave the first frame blank or misplaced. A later resize could also leave the text centred for the old width. I still need to trace where the label lays out its text and where the texture cache decides it is clean.

I will fix the invalidation path rather than special-case the HUD. A resize that changes the label's resolved width should mark its text layout dirty, and the column's texture should be redrawn after that. Forcing an extra update call in the game would hide the problem. The game also already calls applyToChildren with NodeUI::invalidate, so a test should mirror that exact sequence. The work likely touches the label's size handling and the frame-dirty propagation up to the textured parent. Those still need to be checked in the other files.

For the test, I use a 10-pixel font so that "SCORE: 0" fits even in a narrow window. I assert that the advance is under 48 pixels and then render at WIDTH and at 56. I set the text colour to red after load, which is how the fixture's shader exposes it. I clear to black and render with alpha blending. The picture-cached column blends coverage twice, so faint edges are dim. For that reason I accept any pixel with red above 40 and green and blue below 30, and I track the bounding box and a count.

The test pins down several things. There must be more than 20 red pixels, which proves the text shows on the very first frame. The box must stay within one pixel of the pen span, width/2 − textWidth/2 plus textWidth. Its centre must be within two pixels of width/2, which catches stale centring after the narrowing. Vertically, the baseline sits one label height, 1.2 times the font size, below the top margin: HEIGHT·0.9 − 12. The glyphs must lie between that baseline minus one and baseline plus size plus one.

There are edge cases to handle. The viewport must shrink along with the layer, or the narrow frame would be projected wrongly. The pixel scan still covers the full WIDTH, but columns beyond 56 simply stay black. The test needs `<algorithm>` for std::min and std::max. It must also delete the layer and then its own font, since the font is not owned by the label.